The tree helper header gives no account of what the side constants mean or what the search helpers return. A directory-listing lookup is now being added on top of the module's tree search, so these meanings need to be written down to avoid misuse.

The side constants kLeft, kRight and kNoSide carry more than one meaning. They name the two sides of a link and the value of TNode::side. kNoSide also marks a root or a detached node, and descend uses it to report an exact match. searchnotexact ends by returning neighbournode(n, s) when found equals s, and n otherwise. Working out from that which neighbour a given side yields takes real reading. searchadd is similar: its two outcomes are not named anywhere in the header.

I want short comments only, with no change in behaviour. Each comment should tie the template to the module function it mirrors (TTree_SearchNotExact, TTree_SearchAddNode) and state the results in the caller's terms. For searchnotexact that is the equal node, else the nearest neighbour below for side 0 or above for any other side, else null. For searchadd it is null once the node is inserted, or the equal node already present, in which case nothing changes. Since no code changes, no new test is needed, but the existing search tests should still pass unchanged.